The polygon and spline shapes each carry their own copy of the code that draws the dotted control box while a shape is selected and being drawn or dragged. Each also defines its own copy of that box's colour. The polygon additionally has a private min/max helper that does the same job as the shared bounding-box routine the spline already uses. The two copies can drift apart in colour, corner order or pen handling. I want one shared definition of the control box, its colour and its bounds, used by both shapes, with nothing changing on screen or in the stored bounds.

Today `CPolygon::DrawControlPolygon` computes min/max over `MappedPoints()` with a local `BoxOf` helper. It turns the four corners into device points through `shape::OutlineToDevice`, selects a one-pixel `PS_DOT` pen in `kControlColor`, and draws a closed outline with a transparent background. It then restores the mode and the pen. `CSpline::DrawControlPolygon` does the same thing with `shape::BoundingFrame(MappedCurvePoints())`. The spline file defines `kControlColor` a second time, with the same RGB value, and also uses it for `DrawTangents`. The body is the same in both shapes, so the duplication is real.

I plan to move the colour into the shape namespace's header next to `kDragColor` and add a shared routine that draws the control box for any paint object, given a frame and a `BoxFrame`. Both shapes then reduce to one call. I prefer `BoundingFrame` to keeping `BoxOf`, because it already exists and its documented convention fits my needs: first corner at least x and greatest y, second at greatest x and least y. `BoxOf` yields the same values. I also want a small helper that lists a box's four corners, (x1,y1), (x2,y1), (x2,y2), (x1,y2). That is the order the polygon's outline already used, and the spline's too, so the dotted box is traced the same way. The spline's `DrawTangents` switches to the shared colour.

The same corner list works for `shape::WorldBounds` in `DragFinishedVertex` and in the spline's `DragCurveHandle`. Those calls currently pass corners in a different order, the polygon's starting at (minX, minY). The result should be the same, since only the extent of the corners matters, but I still need to check that `WorldBounds` does not depend on order.

In `FitBoxWhileDrawing`, the polygon assigns `m_fCornerX1`/`m_fReferenceX1` through `m_fCornerY2`/`m_fReferenceY2` directly from the min/max values. I want to replace that with `SetFrames(box, box)`. I need to confirm that `SetFrames` writes the local frame to the corner fields and the reference frame to the reference fields, with the same x1/y1/x2/y2 mapping. `m_fPerimeter` and `LayOutCornersFromBox` stay as they are.

There are some edge cases. `BoxOf` leaves its outputs uninitialised on an empty vector. `FitBoxWhileDrawing` collects points from `kFirstDrawnPoint` to `lastVertex`, so an empty range is possible if a caller ever passes a small `lastVertex`. I should check what `BoundingFrame` returns for no points. The polygon's draw path, unlike the spline's, has no point-count guard, so the same question applies there. The shared drawing routine needs `m_pTool` and `m_pose` from a `CPaint`. I should verify they are reachable from a free function, or add the access it needs. It also keeps the early return when `OutlineToDevice` fails, so off-range boxes are still skipped.

A test should pin down several things. The dotted box for a polygon and for a spline comes out at the same device corners, in the same order, as before. The `m_fMinX`..`m_fMaxY` bounds after a vertex or handle drag are unchanged. After `FitBoxWhileDrawing`, the corner and reference boxes both equal the vertices' extent, with y1 the greater y. The pen and background mode are restored on the DC afterwards.